Four parameterized test fixtures in this test file (StyleTest, RoleTest, ErrorTextTest and FindFileTest) have empty class bodies spread over two lines. This does not match the compact empty-body style the formatter expects. Tidy these declarations so the file is consistent and passes formatting checks cleanly. Behaviour must not change.

Each of these fixtures inherits from HandlerTest and from ::testing::WithParamInterface with a case struct, StyleTest and RoleTest sharing WordCase. None of them adds any members. Today the opening and closing braces of each empty body sit on separate lines after the class head. That is only layout, but it is probably what the formatter flags, since it wants an empty record body as a single pair of braces. I'm going to collapse every one of them to a single line, leaving the class head as it is, so nothing about inheritance or parameter types moves.

I thought about changing the formatter settings instead. But the other fixtures in this file should read the same way, so editing the four declarations is the smaller step. The TEST_P bodies, the INSTANTIATE_TEST_SUITE_P name lambdas and the PrintTo overloads stay as they are. There is no behaviour to pin down with a new test. The check is that the suite still builds, the generated parameter names stay the same, and the formatter reports no further diffs. I may also run it across the other test files to catch the same pattern elsewhere.